The test that resizes the window while cards are moving is flaky and sometimes checks nothing. One of its window sizes may not fit on the offscreen screen, so the user's clicks can miss. Its wait can also stop before any move has happened. Each of the 30 steps should wait until something actually changed on the table, or it is the user's turn, and only then check card positions.

Today, inside each step's WaitFor, the predicate sets `moved` once it sees CPlayWithComputer::IsBusy() return true. It accepts idle once `moved`, IsUsersTurn(), or `t.m_ShowButton` holds. The `m_ShowButton` escape lets a step finish with no move at all, and a worker that runs between two polls is never seen as busy. So `moved` says little about whether the table advanced, and steps can pass vacuously. Separately, the 1000×720 size is probably larger than the offscreen screen can hold whole, so the frame may get clipped and clicks may not land where the test aims them.

I will replace the busy flag with a snapshot of the table state. The snapshot takes m_ButtonText and m_CurrentPlayer plus each card's m_Place, m_Player, m_IndexX and m_IndexY. A step ends once the table is idle and either the snapshot differs from the one kept after the last step, or it is the user's turn. This catches moves that busy-polling misses and drops the m_ShowButton shortcut. The oversized entry becomes 720×620, so all three sizes fit. After each wait the test stores the new snapshot, and the existing per-card position check stays as it is. The 20000 ms bound is unchanged.